The recording window gives no sense of how noisy the room is, and a take keeps all of the room's background hiss in the sample. The window should show the room's noise level after each take and offer a "Reduce background noise" option. That option should persist between openings of the window, so a noisy setup yields cleaner samples without per-session fiddling.

Today the RecordDialog header declares controls for count-in, device, the sample list, meter and waveform, plus getters like GetStatus and GetRecordLabel that the tests drive. Nothing reports noise, and nothing lets the user ask for suppression. The replace path probably gains a denoise step elsewhere, so the dialog only needs to expose a choice and a readout. I add ID_REDUCE_NOISE to the ID enum, an OnReduceNoise handler, and two members: a checkbox m_reduceNoise and a static text m_roomNoise. I also add the getters GetRoomNoise and GetReduceNoise so tests can read both without poking at widgets.

The option is remembered through a small state file rather than kept in a process-wide variable like g_device, because it must survive a fresh window. The checkbox must disable while busy, like count-in, so it can't flip mid-take. GetRoomNoise returns empty before any take. A test should check that the readout reads "Room noise -50 dBFS" for a -50 dBFS room. It should also check that a reduced take's lead-in is more than 6 dB quieter, and that the option is still set after the window is reopened.